Parts of the processor source still have lines that run past the column limit set for the project's formatting style. The long setPlainValue call in applyLegacyRmsSwitch and the trim attribute write in getStateInformation are two examples. The whole codebase is being brought into line with one style so that diffs stay clean and the formatter check passes. These spots should be wrapped to match, with no change in behaviour.

Right now applyLegacyRmsSwitch sets RmsOffset from the legacy rmsPlus3 bool on one long line. That line includes the 1.0f/0.0f ternary. The trim loop in getStateInformation also passes HostParameters::trimIds[i] and the normalised, snapped trim value in one overlong argument list. Both go past the limit the formatter uses. Other files are getting the same treatment at the same time: spaces inside braces, no space before empty call parens, a space after C-style casts, and one-line inline bodies expanded. So this is only about formatting, not logic.

I'll wrap the lines the way the formatter would. The ternary's else branch goes under its then branch. The setAttribute call breaks after the opening paren and its arguments are indented. I won't rename or reshuffle expressions, for example by pulling the snapped value into a local, because that goes beyond what the formatter itself would do. The saved state must stay byte-identical. The existing state round-trip tests should keep passing, and the formatter check should report nothing for this file.